The comments on the many-distinct-pictures test and benchmark still describe an image list that keeps only a bounded number of pictures beside a paint. That no longer matches how kept pictures behave. The comments should describe the cases as many distinct pictures within what the kept pictures hold, so readers are not misled about what the tests exercise.

The comment above ASecondPaintOfTheSameViewDecodesNothing says its views hold more distinct pictures than the list keeps beside a paint, and more than the view keeps icons of. The cases are 100 pictures of 512 pixels (100 MiB) and 5000 of 65 pixels (82 MiB). It then says the first paint decodes each picture once and a second paint decodes nothing. Those two claims only fit together if nothing is dropped between paints, so the line about exceeding a bound is probably stale. The benchmark header has the same problem: it talks of the image list keeping "only its bound".

I am only rewording comments. The test bodies and the sizes stay as they are, and the statement that the second paint decodes nothing stays, because that is what the test asserts. In the benchmark header I keep the 26x to 45x figure, but I describe that cost as what happens when nothing stays kept, instead of naming a list bound. I still need to check the caching code itself to confirm that both cases really fit within what it keeps.